The engine's composite-target selector is a bare int32_t with PreviewTarget = 1 and ImageTarget = 2. Callers can pass any number, and the bit tests are repeated everywhere. The compositing code also sits in the global namespace. I want a typed target, and the engine code placed in the project namespace, tavik.

Right now RowCompositor takes an int32_t target and tests it with raw masks, (target & PreviewTarget) != 0. RenderSegment does the same, including (target & (PreviewTarget | ImageTarget)). The constants live in the segment compositing header, so the row compositor header has to rely on them being visible from somewhere else. I'm moving the target into its own small header as an enum, CompositeTarget, with PreviewTarget, ImageTarget and Both, plus a Writes(target, flag) helper. That gives one place for the membership check instead of scattered masking. The comment in the header no longer needs the numeric values 1 and 2.

I'm also wrapping the header, and its implementation, in namespace tavik. Since pixel_rect.h and rounding.h now sit under core/, the includes need updating. Every caller that passes a literal int needs checking, probably the app-side stroke capture and its tests. Tests should pin down that PreviewTarget alone writes only the preview planes, that ImageTarget alone writes only the working planes, and that Both writes both.